When the program starts while another program holds "Preferences.ini", a box tells the user the settings file could not be read. Behind that box, the main window's toolbar does not yet show the empty document's commands as they really stand. Cut, copy, paste, undo and redo can look available, and word wrap may not appear pressed until the box is closed. The toolbar should be correct from the moment the box appears. The box should still say, in the chosen language, that defaults are used now and that, once the file can be read, the file's settings are kept and only this run's changes are written.

The locked-preferences fixture already covers a held "Preferences.ini": the window lists keep the file's entries, and a damaged held file is reported once, in the chosen language. None of those tests looks at the window behind the warning box. The box is modal, and it probably comes up before the toolbar items have had a chance to refresh from the empty document. Their Enabled and Checked states then show whatever they were designed with, not what the editor actually allows. The user reads the warning over a toolbar that looks wrong.

The real need is an ordering guarantee. The startup warning must not be shown until the form exists, is visible, and its toolbar reflects the current editor state. The editor state here is an empty buffer, nothing selected, an empty clipboard, no undo or redo history, and word wrap on. The warning could be posted further back, or the item states could be forced just before the box appears. Posting it later only moves the race, because it still depends on when the toolbar updates relative to the message. The sturdier fix is to run the same update the commands use on idle, once, just before the box is displayed. Then the toolbar state follows from the document and not from timing. I need to check how the toolbar items get their state, probably an action-update handler, and call it from the startup-warning path.

The tests already have a way to keep startup warnings from firing inside construction, the static HoldStartupWarnings switch. With it the test can build the form, call Show, and pump messages until the box arrives, the same way a real start ends up. The box hook sees the box text, and at that moment the test also reads the state of each toolbar item. That observation point is exact: whatever the user sees behind the box is what the items report when the box is shown.

Edge cases. Paste depends on the clipboard, so the test empties the system clipboard first, or a leftover entry would enable paste and make the test flaky. Word wrap has to be both enabled and checked, while the other five items have to be disabled and unchecked. Language matters too. Russian is registered from the app's Languages folder and checked next to the default 1033. For each language the box should start with the localized opening, contain the file's path, and include the key phrase about writing only this run's changes. The file is written with a non-default TabWidth so that there is real content being held.

The test pins down exactly one box per run, its opening, the path and the key phrase, and the exact list of toolbar states observed at show time. After each row it releases the held file, exits, and recreates the globals. At the end it resets the language to the default and clears the registered language files, so the other tests in the fixture are not affected.